The test sources do not match what clang-format produces. The trailing comments in the refused-write table in the passdata test are padded to an uneven column. Bring them into line with the formatter so a format check or reformat leaves these files unchanged and reviews show no stray whitespace noise.

In RefusesWhatAWriteCannotDoAndTouchesNothing, the `refused` array lists argument strings with trailing comments. The comments line up with one another, but not at the column clang-format would pick, which is probably two spaces after the longest entry, "write PassData 0 FDMode=1234",. Running the formatter would move them, so the file drifts each time someone reformats it. The fix is whitespace only. The strings, their order and the loop that checks each one stay exactly as they are, so the test still exercises the same refusals. Nothing else in this file needs attention.

The case-parsing test has the same problem. There I let the formatter rewrap the long ParseCases call. The hand-aligned BadCaseFile parameter table reads better as laid out, so I wrap it in clang-format off/on rather than reflow it. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.